A release should be able to write a bill of materials for each group it pins, covering the same packages and dependency edges as the group's tree. Today the sub-map view of the dependency map cannot leave out excluded packages, list its edges, or say its roots. A bill built any other way could drift from what was actually pinned.

Right now view_from_roots takes only the roots, and SubMapView builds its inner view with an empty exclusion list. It can visit packages, by depth or as tree lines, but it exposes neither the edges nor the roots it starts from. A bill of materials needs both. It also has to honour the exclude file, because the release drops excluded packages after extracting. So I am adding an excluded argument, defaulting to empty so existing callers keep working, and passing it through to the inner view. For the graph, I considered walking map_ directly from the roots. That would duplicate the traversal and could disagree with the tree, so instead for_each_dependency iterates view_.for_each_member_id and view_.dependencies_of. It then maps ids back to packages through map_.nodes_.

The roots come from view_.roots() converted with to_packages. They are in text order, and the list is empty for a sub-map made only of cycles. The release side builds the view per group and hands it, with the group's roots, to group_graph, whose graph goes into that group's bill. Tests should check that every edge appears exactly once, in id order. They should check that excluded packages and their edges disappear, and that a cycle-only sub-map reports no roots.